Renders with a maxRepeat other than 511 or 255 paint nothing today, because escape counts beyond the colour table are simply skipped. Any limit should colour escaping points, through the field colours with the 511 mapping repeating every 512 counts. The plain and fast scans must paint identically.

Today ScanPlane looks up table[count] only when the count is not kNoEscape and lies below table.size(). Its comment says counts outside the table cannot occur with maxRepeat 255 or 511, and that a larger limit paints nothing for them. ScanPlaneFast has its own copy of the same bounds check, and the kernels saturate counts at kStoredCountMax. So any other limit leaves most of the picture blank. The colour table now carries fieldColors for every build, so the rule can change. I want one helper, ColorOfCount(table, maxRepeat, count), that returns an optional colour. Both scans call it, so their rules cannot drift apart. It returns nothing for kNoEscape or any negative count.

Because counts now need their full range, the kernels must store them in 32 bits without saturating. I also read maxRepeat into a local for each pixel so it is the same value passed to EscapeCount and to ColorOfCount. A table test should pin down the mapping: 511 and 255 use slot k, limits like 1 or 4096 go through the field colours, and kNoEscape and -1 give nothing.